Several of the panel test files each build their own copy of the same keelboat test harness. Each copy repeats the screen-metrics setup, frame layout, canvas creation, drawing and text lookup, with only small differences in how labels are matched. The suite has also picked up redundant tests and assertions that check things other tests already cover, such as separate guy-limit tests, colour checks on single labels, and extra click counts. I want one shared harness for the panel tests and a leaner control-button test file that still covers every behaviour it covers now.

Today the control-button tests define a Buttons struct that owns a BoatWorld. Its constructor calls ComputeScreenMetrics with a 1280 x 768 screen and a 19-pixel menu bar, runs LayOutFrame, allocates a Canvas of the view size, and sets the true wind angle to 100. Draw begins a frame and calls DrawDataPanel. Find matches a label exactly against the canvas text log. The data-panel tests have a near twin, Panel, that sets up the same way but has extra helpers, a prefix-matching Find and an At lookup by position. Keeping both copies means every change to the setup has to be made twice, and the two can drift apart.

My plan is to move the shared part into a common base, PanelFrame, in a small header the panel tests include. Buttons then derives from it, sets TrueWindAngles[1] = 100 in its constructor, and keeps its Draw returning Buttons& by forwarding to PanelFrame::Draw. That way chained calls like Draw().Find(...) and Shows still work. Shows and Click stay on Buttons, since only this file needs them. I could have kept the local structs and just deduplicated the includes, but that leaves two harnesses to maintain. The base is also the natural place for Find and At, and both this file and the data-panel file need them.

The catch is how Find matches. Buttons matched whole labels, while Panel matched prefixes. If the shared Find matches prefixes, a button lookup could hit a longer label that starts with the same text. The labels here look distinct enough, but "ｽﾋﾟﾝｲﾝ" versus other spinnaker labels needs checking against the log order. I should confirm which mode the base uses before relying on it.

I also want the redundant assertions gone. GuyStopsAtNinety was a separate test, but it already needs the spinnaker flying, so I fold it into the spinnaker-buttons test right after the buttons appear. I keep what matters: starting from 85, two presses leave GuyAngle at 90, GuyAutoTrimActive is 0, and the click sound count reaches 2. A comment notes that the second press still clicks. I drop the check that GuyAngle is already 90 after the first press, since the final value and the click count carry the behaviour. I also drop these: the zero count of sound 12 in the autopilot test, the ButtonHelpLine equals kHelpPrompt check after all-auto, and the grey colour check on the help line. The help-line test keeps its position check.

Along with this, the data-panel file moves onto the shared base through a constructor that forwards width, height and menu bar. It keeps the 90-degree wind there and drops the BoatTack setup, so I need to check whether the base sets starboard tack itself. That file's comment says the boat reaches on starboard tack, so it probably does. Other test files get similar trimming, and one of them switches to a shared text-lookup helper. The build needs to pick up the new header wherever the test sources are listed.

The tests should still pin down the following. The spinnaker buttons are hidden until the spinnaker flies and shown afterwards. The guy is clamped at 90, and a press at the limit still clicks and turns off guy auto-trim. The guy buttons disappear for a sportboat's asymmetric spinnaker. The help line sits at its fixed coordinates on a wide screen. After refactoring, every remaining test should pass unchanged in meaning.